The inside-offset commands take their input differently from the matching trim commands. "다각형 안쪽 Offset" uses its own polygon entry, cancelling on ESC, fewer than 3 vertices or a 100th vertex. The window offset runs its own loop. Both should follow the trims' drawing and window handling, except that a window corner outside the view is accepted for the offset rather than questioned.

RunWindowInsideTrim has its own window loop today. The first change pushes an undo step and later ones skip it. A corner outside the view triggers AskCancelTrim. A window that is too small ends the command, and so does NoRoom. RunOffsetInWindows probably repeats much of this loop. Rather than keep two copies in step, I'll move the loop into RunWindowLoop. It takes a per-window callback that gets the current UndoStep and returns the EditOutcome. A CornerOutsideTheView policy lets the trim keep asking while the offset simply accepts the corner.

For the polygon, RunTrimPolygonInput is not trim-specific, so I'll rename it RunDrawnPolygonInput. RunPolygonTrim and RunOffsetInPolygon will both call it. Its cancel and vertex limits then govern the offset, so I still need to check what they are before rewriting the header comments, which currently state the old rules.

The tests should pin these points: windows until ESC undo in one step, a window under 2 pixels ends the command, and a drawn polygon shifts only what lies inside it. The offset tests can share ViewCommandFixture instead of their own setup helpers.